The window host the real-window tests start cannot show two things we now need to check. There is no way to see when each frame begins, so we cannot confirm that a windowed game keeps to the display's refresh whatever frame rate it asks for. There is also no way to type into a GUI edit and read back what it holds, so we cannot confirm that AltGr characters under a non-US layout (such as "@" and the euro sign on a German keyboard) reach an edit. The host should report both when a test asks for them, and its other behaviour should stay as it is.

Today the host takes one option, --fps N. It runs a frame callback that counts frames, reads input and draws, and it prints a fixed set of lines that the tests wait for. Argument parsing steps through argv two at a time, with i + 1 < argc as the bound, and checks each first element for "--fps". That only works because every option takes a value. A flag with no value would throw the pairing off, so the loop has to become a plain one-at-a-time scan. --fps then consumes its value only when one follows, and the other options are simple booleans.

For frame timing I want the host to say "frame N T" at the start of each frame, where T is microseconds since the program started. I take it from a steady_clock time point captured at static initialisation. That is close enough to program start, and steady_clock does not jump when the wall clock changes. I print it first in Frame, before CountFrame and ReadInput, so the stamp marks when the frame began and not how long the work took. Because it is behind --report-frames, existing tests that read the output see no new lines. The test can then take frames over two seconds and check the rate against 60 Hz at frame rates -1, 0 and 60.

For the edit I build a minimal GUI: a TQ2DGUIObject root with one TQ2DGUIEdit child, given a control ID, position and size, added with auto-delete, and given focus. Each frame I call UpdateGUI with the delta time and the mouse position so the edit takes keyboard input through the normal GUI path. Going through the real path is the whole point, rather than having the host read keys itself. After the update I compare GetText() with the last text I reported and print only on a change. Printing the raw text would be awkward because the euro sign is GBK 0x80, not ASCII, so I print the bytes as hex, each with a leading space. That lets the test wait for a fixed string like "edit 40 80 61". An empty edit never prints, because the stored text starts empty.

Ordering matters. I create the edit after TQ2DOpen succeeds, since the GUI probably needs the engine up. Frame only touches the GUI when g_gui is set, so runs without --edit do not change. I delete the root after the loop and before TQ2DClose, which releases the child through auto-delete while the engine still exists. Calling delete on a null g_gui is fine.

Some other pieces come with this. AddControl now logs why a child was refused instead of failing silently, which should make a broken setup here visible. The test Desktop needs a way to hold a raw keycode for right Alt and to switch the layout with setxkbmap, putting it back to "us" afterwards. The frame-counter test switches to full screen at rate 0 so that its per-second values actually differ, because a window now keeps to the display's rate. The unused background constant in the tests goes.

The tests should pin down three things. Under the German layout, AltGr+Q, AltGr+E and then a plain "a" give exactly 40 80 61. With AltGr released, the next key is ordinary text again. For the window rate, two seconds never go above refresh + 1 frames a second, and at 60 fps the rate stays at or above refresh - 2.